The clip list sometimes shows a clip whose video cannot actually be played. When a valid thumbnail sits next to a "video" that is really a folder, a named pipe or a dangling link, the scan still lists it. The same happens when the video exists only under a differently cased name such as upper.AVI, which opening the expected name would not find. Only clips whose video opens as an ordinary file should be listed, and a link to a real video should still count. Scanning again into a list that already holds clips should also keep a predictable order.

The store test today covers thumbnails with broken trailers, a thumbnail with no video at all, and a video with no thumbnail. It expects only "good" to be listed. It never checks what happens when something does sit at the video's name but is not a playable file. Whatever the scan uses to decide that a video exists, it probably treats any entry with a matching name as a video. That admits folders, FIFOs and dangling links. It also probably admits an entry that only matches when case is ignored, even though opening the exact lowercase name on a case-sensitive store would fail.

I want the decision to match what opening the video would find. I could simply try to open each candidate, but a FIFO can block an open for reading, and each check would cost a handle. The better route is to judge each entry by the kind the folder search reports. It should follow links, so a link to a file counts as a file, a link to a folder counts as a folder, and a dangling link counts as neither. It should also require the name to match exactly. The scan still has to leave the store untouched, and the existing check that the file set is the same before and after the scan keeps guarding that.

For the store test, I add thumbnails for a FIFO video (time 16), a folder video (17), upper.AVI (18) and a dangling link (19). I also add "linked", at time 9, pointing to a real elsewhere.avi. That name has no thumbnail of its own, so it is not listed. The expected list becomes "good" then "linked", so "linked" sorts after "good" even though its time is earlier, which pins down the sorting as well as the filtering. Building the fixtures needs mkfifo, which is why sys/stat.h is included.

Ordering is the second thing I want to pin down. In the equal-times test I scan again into the already full list. Each newly found clip should go behind every listed clip that is not older than it. I build the expected sequence from search_order itself plus the name "c", so the test states the insertion rule against whatever order the folder search produced.